The jitter trimmer drops frames to give back buffer surplus in two situations where it should not. At the start of a call, the frames spent waiting for the first packet look like a stall, so trimming is switched on for a call that has not stalled at all. It then cuts into the delay the buffer keeps against ordinary jitter. Also, once a drop has been made, the buffer can come up short again, which shows it needed that frame. Yet trimming carries on and drops more later. Both cases cost audible gaps. Trimming should only follow a real mid-call stall, and it should stop as soon as a drop turns out to be too much.

Today `dropAfter` counts undelivered frames in `m_shortRun`. Once that count reaches `kStallFrames`, it sets `m_armedLeft = kArmedFrames`, and that opens the window in which surplus is looked for and frames in pauses are dropped. Every short frame also sets `m_fewestNow` and `m_fewestBefore` to `kUnknown`, so whatever surplus was measured is forgotten. Nothing else closes the window early, and the stall check does not care whether any packet has arrived yet.

That leads to two faults. First, before the first packet, the buffer cannot deliver. Those leading short frames hit `kStallFrames` just like a stall, so a call that starts cleanly gets armed and trims the margin the buffer built on purpose. Second, after a drop, a short frame only wipes the surplus estimate. The window stays open, so a whole block later the trimmer sees surplus again and drops again, even though the buffer has just shown that it needed the frame taken.

For the first fault, I want a flag that records whether anything has been delivered. It gets set on the delivered path, next to where `m_shortRun` resets to zero, and the stall check requires it. I considered resetting `m_shortRun` only after delivery, or starting it negative, but that only hides the count. A plain `m_deliveredOnce` says what is meant. For the second fault, I need to know whether a drop happened in the current window. So I count drops since the last stall in `m_dropsArmed`, increment it where `m_dropped` is incremented, and zero it when a stall arms. A short frame with that count above zero sets `m_armedLeft` to 0. I do not want to disarm on every short frame. The case where shortness comes often but no drop has been made is already handled by forgetting the surplus, and the existing "short often" expectation still holds.

Order matters inside the short branch. The disarm comes before the stall check, so a long run of short frames after a drop first disarms and then, on reaching `kStallFrames`, re-arms with `m_dropsArmed` cleared. That is right, because a real stall deserves a fresh look. `reset()` probably needs to clear both new members too. Otherwise a reused trimmer would keep `m_dropsArmed` from an earlier run, and the tests rely on `reset()` between runs. The class comment should also say that stalls only count once packets are flowing, and that trimming stops once the buffer is short after a drop.

In the tests, the default stall model `stall` is short for frames 0 to 4. Under the new rule that is exactly the start-of-call wait and would never arm. So I move it to frames 10 up to a `kStallEnd` of 15, update the file's header comment, and rewrite the bounds that used `5` to use `kStallEnd`. That covers the first drop being at least `kStallEnd + kBlockFrames`, and the talking case adding `kBlockFrames - 1 + kPatienceFrames`. The "short often" case should use `stall(i)` rather than `i < 5`.

Two new checks need to be pinned down. A fresh trimmer that is short only for frames below 5 at the start, with surplus 2 and no later stall, must drop nothing over 500 frames. For the second fault, I run with surplus 3 and the usual stall to find the first drop. Then I reset and rerun with one extra short frame right after that drop. The result must be exactly that one drop, even though surplus remains.